The source formatting has drifted across the project. Trailing comments sometimes sit one space after the code and sometimes two, and the columns of aligned comments no longer line up. Long calls, constructor initialiser lists and string concatenations wrap at different widths in different files. Some wraps put the `+` or `&&` at the start of the continuation line and some at the end. This makes every review noisy with whitespace churn. The code should be reformatted consistently under the project's formatter rules, with no change in behaviour. Later diffs should then show only real edits.

In the settings struct, ProgramData, trailing comments use a single space before the `//`. That applies to quickConnectPassword, localFolderHistory, sStartUpAction, sDoubleClickAction, sFirewallType and sXferAction. Near sTimeout, sKeepFileTimes and sFolderDepthLimit the comments were hand-aligned. Their column is off by one now, because sFolderDepthLimit's declaration is longer than the others. Elsewhere, namespace closers read `} // namespace`. Constructor initialisers are broken one per line, and expressions wrap well before the line limit the newer code already uses.

The cause is plain: no single style has been applied everywhere. I want the formatter's conventions throughout. That means two spaces before trailing comments and trailing comments realigned within a block. It also means a wide column limit, so short initialiser lists and comparisons join onto one line. Binary operators go at the end of the broken line rather than the start. I could fix only the aligned trio by hand, but the same drift shows up in the preferences dialog, the engine tests and the TLS test server. A partial fix would leave the inconsistency in place and invite the next round of churn.

For this file, I touch only whitespace inside comments' leading gaps and alignment. The member names, types, default values and comment text stay exactly as they are. The values are 30 for sTimeout, true for sKeepFileTimes, 64 for sFolderDepthLimit and true for queueAlwaysActive, among the others. Nothing the persisted format depends on moves. Member order and initialisers are untouched, so encoding and applyLegacyDefaults see the same struct. The same holds for the other files: the caption strings and the expected refusal texts in the QCOMPARE calls stay byte-for-byte identical, as do the PASV reply construction and the combo entries. That includes the trailing space in "Socks ".

No new test is needed, since nothing observable changes. The existing suites are the check. The engine refusal tests, the scripted TLS transfer tests and the passive-mode helper should all still pass, and the build should produce the same behaviour. It would probably be worth adding a formatter check to CI so the style stays fixed, but that still needs a look at how the build is set up.